When a receive run fetches result files but does not book them (the connection drops before the total end, the database is locked, or the program ends), the files sit in the temp folder and are never booked. The VAN host already counts them as fetched and stops listing them as waiting, so no later run picks them up, and nothing tells the clerk. Such leftover results should be booked by the next run before anything new is fetched. Any result file still unbooked in temp should always be named on the status line, and an unattended receive run should not report plain success while one remains.

Today `ImportReceivedFiles` stamps `recv_end_time`, builds one `ResultImporter`, and walks the rows of `StringGrid2`. For each row it asks `ReceiveTempPath` for a file, skips rows without one, and hands the path to `ImportReceivedFile`. On the first database error it returns at once, leaving the connection open. Otherwise it shows the completion notice and calls `AbortExchange`. `ImportReceivedFile` builds its `ImportTimes` itself from today's date, `recv_start_time` and `recv_end_time`. So only files listed in the current grid are ever imported, and anything an earlier run left in temp lies there untouched and unmentioned.

The cause is that booking depends on the host still listing the file as waiting. Once a file is fetched, the host treats it as done. If the run dies between fetching and booking, the grid never shows that file again and nothing looks in temp for it. I want the session to book those leftovers first, before fetching anything new. After every import, whether it ends cleanly or on a database error, I also want it to name whatever is still in temp. I will add `ImportLeftoverResults` to book them and `ReportLeftInTemp` to list them, both built on `receive::LeftoverResultFiles(root_)`. Where exactly the leftover import is called at the start of a receive run still needs wiring and a look.

The receive times of the run that fetched a leftover are gone. Leaving the session's start and end times in place would stamp the leftover with the current run's times, or with an empty start time, which is wrong. So `ImportReceivedFile` should take its `ImportTimes` as a parameter instead of building them. `RunImportTimes` gives the normal run's times. For leftovers, the import's own moment stands for both start and end. I considered keeping a sidecar record of the original times, but the run that died may never have written one. Using the import moment is honest and simple.

A file may be fetched again after it was left, so booking the same file twice must set the same values rather than add to them. I am relying on the importer behaving that way, and it deserves a test. There is also the case of a file that books but is not archived (`outcome.archived` false). It would otherwise still sit in temp and be reported or rebooked as an unbooked leftover. In the `Booked` case I call `receive::KeepBookedInTemp(path)`, which probably moves or marks it so `LeftoverResultFiles` no longer counts it. How that marking works needs checking in the receive code. The leftover loop stops at the first database error, just as the main loop does, and whatever remains is then reported.

Other parts follow from this. The header needs the new `ImportReceivedFile` signature, a forward declaration of `receive::ImportTimes`, and the leftover method. The unattended runner's `finish` should look at `LeftoverResultFiles` for receive runs, add a note naming the files, and turn a `Done` status into `LeftWaiting`, so a scheduled run does not claim success with unbooked results. The status text for leftovers comes from a shared `kLeftInTempText`, so the console and the session say the same thing.

Tests should cover several cases. A result file placed in temp before a run is booked, with the import moment as both times, and leaves temp. A database error during leftover import keeps the file in temp and names it on the status line. A file that is booked but not archived is not reported as left. Importing the same file twice leaves the booked values unchanged. An unattended receive run that ends with a file still in temp reports `LeftWaiting` with the file's name in its notes.